When a save fails part way, for example on a full disk, a quota or a file size limit, the error probably does not say which file failed or why. Some data is stored as several files that must stay in step, and today there is no way to replace them so that either all change or none do. A save that is killed before it finishes can also leave a full-size hidden temporary file in the folder, and these pile up. I want failures to name the file and the system's reason, files replaced as a group, and leftovers from dead processes cleaned up at start.

Today WriteFileAtomically resolves the save target, creates a temporary beside it with CreateTempBeside, copies the old file's mode and owner, writes and fsyncs, then renames it over the target. A negative size raises EWriteError with the bare SWriteError text. The write failure path probably raises the same generic text, so the caller learns neither the file nor the cause. Open and create failures already carry both through RaiseCreateError and the "Cannot create file" format. I want a matching "Cannot write file \"%s\". %s" format and a RaiseWriteError helper that builds it from the name and errno. Its message for an EFBIG failure should read "Cannot write file "<name>". File too large".

For files that must agree, the logic of WriteFileAtomically already falls into two steps: write and flush the temporary, then rename. I will move the first step into the constructor of a TFileReplacement class. It holds the file name, the resolved target and the temporary name, and renames only in Commit. The destructor removes the temporary if Commit never ran. A caller prepares every file first, and if any preparation throws, the ones already prepared are unwound with nothing renamed. WriteFileAtomically then becomes a one-liner that constructs a TFileReplacement and commits it, so there is one code path and the single-file guarantees stay as they are. The class must be non-copyable, since a copy would either delete or rename the temporary twice. A failed rename in Commit raises EFCreateError and leaves the old file in place.

For leftovers, CreateTempBeside names temporaries ".NAME.PID-N.tmp". A new SaverOfTempName helper reads the PID back out of such a name. It demands a leading dot, the ".tmp" suffix, a dot before the dash that is not the first character, digits on both sides of the dash, and a bounded length for the PID part. Anything else returns 0 and is left alone. RemoveStaleSaveFiles walks the folder with opendir. For each parsed PID it checks whether that process still runs, probably with kill(pid, 0), and it never touches the current process's own files. It returns how many it removed. Which start-up code should call it still needs a look.

I considered matching a looser pattern, but a user's own hidden file such as ".notes.tmp" must survive. The same goes for an unhidden name with the same shape, or one with a non-numeric counter. Under a looser rule a live process's in-flight save could also be deleted, which is why the liveness check and the own-PID exclusion matter. PID reuse can make a stale file look live. That only delays its removal and never removes the wrong thing.

To test a fault midway through a write without filling a disk, I will add a TFileSizeLimit helper to the test support. It lowers the soft RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It restores both the limit and the signal handler afterwards. The tests write 64 KiB under a 4096-byte limit.

The tests should pin down the exact message text, that the old content is unchanged, and that the folder holds only the original file afterwards. For the pair, the first prepared replacement must not touch its target before Commit. A second one that throws must leave both old files and exactly two entries. A committed pair must swap both files. For stale removal, a forked child that has already exited gives a dead PID. Exactly the two hidden, well-formed dead-PID names go, and every other name stays, including the current process's own file. The header comment for AppendToFile should also say that errno tells why it returned false.